When a window or panel opens under a resting pointer, dwell starts building on whatever control comes to lie beneath it. The user never aimed there, yet the control can fire, for example a settings button just because the pointer was over the key that opened the window. After a window appears, nothing should dwell or select until the user moves the pointer the re-arm distance.

Today the tracker has one guard of this kind, the disarmed target. After a selection, or after a keyboard reload through `replaced`, the target under the pointer is disarmed, and `move` re-arms it once the pointer leaves that target or moves `rearmPx` from `m_anchor`. That does not fit a newly appeared window. The caller cannot know what lies under the pointer until the window is in place. Leaving the target counts as re-arming, so a pointer sitting where widgets are still settling could "leave" one target and land on a fresh one without really moving. So I want a separate still state with its own anchor. While it is set, `move` records `m_under` and returns early, whatever the target. Only a move past the re-arm distance from that anchor clears it. At that point `m_under` is zeroed, so that the target under the pointer starts afresh.

The new entry point clears both runs (`m_on` and `m_kept`), sets the position and the anchor, and calls `clock` first so that elapsed time is accounted before the runs are dropped. `reset` must clear the flag as well. The distance check from the disarm path becomes a shared helper, still squared in qint64 to avoid overflow. A fuzz test should check that nothing is selected while the pointer has not moved `rearmPx` since the window appeared. It should tick before each move so that time spent holding still is counted.